The "Plus de réglages" change editor lags behind the command line. A frame-rate conversion cannot carry an offset there, though --piece "FROM:TO+OFFSET" can. "Time to reach" asks for a single bare time rather than "this subtitle, shown at X, should be heard at Y". When a scale is shown again as two sync points, those points are arbitrary times unrelated to the file's subtitles. Checking what is typed into the offset fields is tied up with the window code and cannot be tested on its own. The editor should express all of this in terms of the user's own subtitles.

Today `buildRetiming` turns the Fps kind into a bare scale, and `fpsRetiming` never touches `scale.add`. That is why the window cannot state the rate-plus-offset change that `--piece "FROM:TO+OFFSET"` allows. I give the Fps kind the same offset row the Offset kind reads, factored out as `signedOffset`, and store it as `signedOffset(f) * r->scale.den`. That assumes `add` is counted in milliseconds times the denominator, which I still need to confirm against `scaleTime`. In the other direction, `fpsForm` now accepts a scale only when `add` divides evenly by `den`. The quotient has to pass `offsetForm`, so the rows are filled from it. The old `add == 0` guard in `formOf` goes away, and the rate table moves out as `UsualRates`.

The To kind currently yields `Retiming::Kind::To` with a single `targetMs`. I would rather have it read one shown/heard pair, `shown[0]` and `heard[0]`, and become a plain offset, `heard - shown`. That matches how people think about it ("this line is heard at…"). Going back, a `Retiming::Kind::To` can no longer be put into the form: its offset depends on the file. So `formOf` refuses it, just as it refuses Pieces.

The old `syncForm` solved a modular equation with `inverse`. It put the first point as early as possible and the second one reduced step further on. The times came out exact but meant nothing to the user. Instead I take the earliest and the latest cue start of the file, map each through `scaleTime`, and build a scale from those two points with `syncScale`. I keep the form only if `sameScale` says the result equals the original. Rounding could otherwise show points that do not reproduce the change. I also fill `cue[0]` and `cue[1]` with the 1-based cue numbers. This means `formOf` needs the cues, so its signature grows a `const std::vector<Cue>&`, and every caller, probably in the settings code, has to pass the file's cues.

Several edge cases need handling. With no cues, `syncForm` fails at once. With one cue, or all starts equal, both points coincide, and I expect `syncScale` to report an error, so the form is not offered. On ties, "first" keeps the lowest index because its comparison is strict, and "last" keeps the highest because it uses `>=`. A mapped start below zero or above `MaxTimeMs` also rules the form out. `ratesForm` builds an Fps form straight from typed rate strings plus an offset, turning '.' into ',' so rates match the names in the fields.

The typed-offset checks move here from the window file as `checkTyped`, `readTyped` and `typedFraction`, so they can be tested without GTK. The rules are these. A sign is refused. A separator is allowed only in the seconds field, and only once. After it come at most three digits. A whole part longer than nine digits is too large. A fraction typed in seconds overrides the milliseconds field. A total over `MaxFormOffsetMs` is blamed on the first nonzero field from hours down, falling to milliseconds if the others are zero. The result comes back as a `Shift`.

Tests should cover several things. An Fps form with an offset should round-trip through `buildRetiming` and `formOf`. A scale whose `add` is not a multiple of `den` should fall through to sync. The To pair should yield `heard - shown`. `syncForm` should name the first and last cue numbers and fail on an empty or single-cue file. Finally, each `TypedProblem` should be exercised, including which field `readTyped` blames when the total is too large.